The settings form carries its own keystroke simulator: a method that filters a key, moves a caret, and handles Backspace and Enter. This duplicates what the window's edit control already does. It exists only so the tests can type into boxes, and it makes the form look responsible for editing mechanics it does not own.

I want the form to expose only its real contract: the key filter, the committed-text filter, and the change and leave rules applied to a box's whole text. The tests should check exactly that contract, with the redundant and overlapping cases merged so the suite stays small and readable.

Today `SettingForm::typeKey` first calls `KeyPassesFilter`. It returns true on Enter without editing. For any other key it copies the box text and clamps the caret to the text length. Backspace erases the character before the caret, and anything else is inserted at the caret. The result then goes through `editText`. The real window never calls this path. The edit control does the caret work itself and hands the form the whole text. So `typeKey` is a second, test-only model of caret editing. The fixture's `type` helper feeds it strings such as "13\b2\r" and then asserts the caret position and text. What that pins down is our imitation of the control, not the form's behaviour.

I'll remove `typeKey` from the form and the `type` helper from the fixture. I'd rather not keep it as a testing aid. Its only unique assertions are about Backspace and caret arithmetic that belong to the window. What matters to the form is two things: which keys the filter lets through, and what `editText` does with the resulting whole text.

The first test becomes a statement of that contract. `KeyPassesFilter` accepts '0', '9', '.', 8 and 13, and still rejects 'a', '-', space, 22 and the full-width digit. `CommittedTextPassesFilter` keeps its rejections. The lone full stop case now calls `editText(kBoxShock, ".", 1)` directly. It still expects an empty box and the single message "無効な入力です。". The old "8." case goes, because a fraction staying as typed is already covered by the "7.5" change-rule row. The pasted "abc" case also goes, since pasting simply is `editText` with arbitrary text. The comment above the test will say that keys pass the filter and whatever lands, typed or pasted, meets the change rule as the whole text.

In the change/leave table I'll drop rows that repeat a rule already exercised elsewhere. The danger "1" row, the buzzer "0" row, and several empty-box leave rows for boxes that share the same fill behaviour all go. I'll keep one blank-with-spaces row, the pre and post empties, and the short-time raises. The Rate option row at 12+8 also goes, since the remaining rows still exercise caption, warning and shortening. The check that 7.5 encodes as ShockLevel 8 is the one loss I need to confirm. I'll look at whether `RoundsHalfEvenWithin16Bits` or another conversion test covers that rounding before dropping it.

For stored values I'll fold the separate pulse-5 case into one table. Each row carries its bytes, expected boxes, caption, external-switch option and pulse option. The three rows then each check all four outputs, including "最大 ２５ 秒間" for the buzzer-9 row. The stored pre 1 and post 1 rows go, because the later loop over every stored pair at every rate and quality already checks that pairs open within the ranges and the limit. The invalid five-byte block check moves to the top of the test.

Finally I'll merge the restore-defaults and up-down tests. After restoring, one tuple checks the caption and the cleared clock. Encoding must match the default settings. Stepping shock up from 16 and buzzer down from an empty box must leave all boxes reading "0 16 1 12 8". An emptied danger box must still make `ToSettings` fail. The other test files in the same cleanup follow the same idea of fewer, denser assertions, and nothing else calls `typeKey` that I expect. I'll grep to be sure before removing the declaration.